When the dictionary or snippet store is migrated from its legacy single file into a list folder, a termination signal (Ctrl-C, SIGTERM, SIGHUP) can arrive mid-way. It can leave a half-built folder behind, or part a step that claims a name from the step that takes it. An interrupted run should leave no partial folder and no half-done rename, so the next start can recover cleanly.

Today the termination header offers clean-up only for temporary files (register_temp_path, open_registered_temp) and for child process groups. When a signal ends the process, the registry unlinks the registered paths. A folder built under a temporary name has no such support: unlink will not remove a non-empty directory, and nothing makes the mkdir and the registration one step. So I add make_registered_temp_folder, which runs mkdir and records the folder under the registry mutex, just as open_registered_temp does for files. The clean-up then runs remove_all on each recorded folder. release_temp_folder removes one entry from the multiset.

The second need is a pair of system calls that must not be split, such as claiming a backup name and then renaming into it. I add an RAII TerminationDeferred that takes the same gate the waiting thread and the checkpoint take before they end the process. If a signal is already pending, it first calls end_if_signalled, so an early signal still stops the work before it starts. The holder must not hit a checkpoint while holding the gate, or it would deadlock on itself. When termination is not armed, it holds nothing. Tests should pin four things: a registered folder and its contents are gone after a signal, a released folder stays, a signal sent between the two steps ends the process only after both are done, and a signal sent before keeps the first step from running.